The journal history stores, with each record, the modem line levels as known at that point. After certain events the input line states can no longer be trusted, yet the stored levels still look definite. Each record should also show which input lines are currently unknown, so views built on the history do not present stale levels as fact.

Right now JournalHistory::Push keeps a running levels_ bitmask. It clears the mask on a SessionStart record, and it sets or clears one bit whenever RecordSetsLevel reports a line change. It then copies the mask into PackedRecord::levels. What it cannot express is "we don't know". When a record leaves the inputs undetermined, the old bits just carry forward, so they read as real levels. I'll keep a parallel unknown_ mask with the same bit layout as levels_. SessionStart resets it to zero along with levels_. Any record for which RecordMakesInputsUnknown holds sets it to kInputLinesMask, so only input lines are flagged and outputs we drive stay known. A later level-setting record clears that line's unknown bit. I'll store unknown_ in the packed record next to levels.

Order matters inside Push. The reset comes first, then the unknown marking, then the level update. That way a single record that both invalidates the inputs and sets a line ends with that line known. PackedRecord needs a new unknown field, and RecordMakesInputsUnknown has to be defined elsewhere. Consumers of levels probably need to learn to read the new field. Tests should check three things. The inputs become unknown after the triggering record. A subsequent level report clears only that line. SessionStart clears everything.